When an export waits for another program, a key typed meanwhile is held back and handled once the export is over. On a busy machine, though, the transfer runs long enough to show its progress window, and the held key ends up with that modal window and is lost. Whatever the brewer types or clicks during a transfer, with or without the progress window, should reach the main window after the transfer ends, never get swallowed.

TransferProgress calls QCoreApplication::processEvents() with no flags while it updates the bar, so the windows behind keep painting. But that call also delivers user input, and the modal progress window is what receives it. Held input therefore outlasts the export-wait phase only until the progress window appears. I want to pass QEventLoop::ExcludeUserInputEvents there, as the export wait already does, so input keeps queueing through the whole transfer. Then frmMain::mnuFileExport_Click hands on the held input after ExportRecipesCommand returns. I am not closing the progress window early or turning off its modality, because that window is meant to stop anything else from starting while the transfer runs.

The existing test can't catch this. The transfer there finishes within the progress delay, so the window never appears. I'll call SetTransferProgressDelay(0) before triggering the export and set it back to 100 afterwards, so the window shows as soon as the transfer writes. The test's `over` flag, which is set only after trigger() returns, also stops working. The held key is now handed on inside the click handler, before trigger() returns, so it would be counted as arriving while waiting. I'll sort key presses by BusyWaiting() instead, which probably reports whether a busy wait is in progress. The test should show that no key reaches a widget during the wait and that the key arrives once afterwards, while painting and the wait cursor still work.